The label-printing app still uses widget and member names that say nothing about their purpose: ListBox2, ListBox12, Edit1, cmdPrintSet, cmdPrint, pnl150, pnlCircle, the window class TfrmMain, and capitalised state members such as Start, Design and LastJob. Free functions like RunPrintJob and ComposeLabelTexts also break the project's lowerCamelCase style. Anyone reading the tests has to know which list box is which before they can follow them. The code should use descriptive names everywhere, and behaviour must stay exactly the same. The tests, including the CUPS queue test, should read as plain descriptions of what a user does.

The CUPS queue test drives the main window the way a user would. It sets the text of Edit1 to "Q", selects row 5 in ListBox12 and calls ListBox12Click, selects row 2 in ListBox2 and calls ListBox2Click, then clicks cmdPrintSet and then cmdPrint. It checks the outcome through state().Start.startPosition, state().Design.firstNumber and screen() compared against TfrmMain::Screen::Print. Another test calls RunPrintJob directly with start position 146, and then rebuilds the expected texts with ComposeLabelTexts. Nothing in these names tells a reader that ListBox12 picks the first number and ListBox2 picks the sample count. Only the comments and the values being checked make that clear.

The project is being renamed as a whole. The window class becomes MainWindow. The design controls get names that say what they hold: type1UpperEdit, firstNumberList, sampleCountList and printSetButton. The handlers become chooseFirstNumber and chooseSampleCount. The print screen's button becomes printButton. State members become lowerCamelCase (start, design, lastJob), and the free functions become runPrintJob and composeLabelTexts. I could keep the old names as aliases to soften the transition, but that leaves two vocabularies in the code. These names are used inside the project, so I will rename every reference at once and rely on the compiler to catch any I miss.

This file changes only in names. The selected rows, the starting text "10,10,7\r\nnote\r\n", the expected positions 10 versus 7 and first numbers 8 versus 5, the error-dialog count, and the check that the start file is left untouched all stay exactly as they are. The handlers are still called explicitly after selectRow, which probably means selecting a row does not fire them by itself. The renamed chooseFirstNumber and chooseSampleCount must therefore keep that same contract. The other tests that change alongside this one show the same mapping: ListBox4 becomes type2LetterList, ListBox7 becomes repeatCountList, and the N11 through N101 actions become the step actions. I still need to check the rest of the sources, the UI setup, and any other helper that calls the old names.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The accepted and refused paths of refusedJobAdvancesNothing, and the two-sheet run from 146 through 150 and on to 1, must give the same results under the new names. A clean build across all the test targets confirms that no old identifier is left.